When a tab bar controller sits inside a narrower container, such as the left side of a side menu, its tab bar is still sized to the full screen. Its pages are also laid out at screen size while they set themselves up. So anything a page builds as it loads, like the blur behind the first page, comes out too wide and too tall. Pages should load already sized to the area they will finally occupy: the container's width, above the tab bar.

Today `tabBar()` builds the bar from `Screen::mainScreen().bounds()` plus the bottom safe-area inset. It is created lazily and usually before the controller's view exists, since the items come with the tabs. When the view loads, `viewDidLoad` just adds that screen-wide bar. A child page's view is likewise created at screen size and only gets `contentFrame()` later, when it is installed. Whatever a page builds in its own `viewDidLoad` therefore sees the wrong width and height. The blur is one case: it comes out screen-high instead of matching the page.

The frame logic goes into one small helper that takes any bounds. `tabBar()` uses the view's bounds once loaded. `viewDidLoad` also resets the bar's frame from `view()->bounds()`, because a bar made earlier still has the screen width. For the pages, I override the new `frameForChildView` hook in `TabBarController`. It returns `contentFrame()` for any controller in `tabs_` and nothing otherwise, so a child view takes that frame before its own `viewDidLoad`. I prefer this to resizing pages after install, because autoresizing does not fix geometry that was computed once. The navigation and view-deck containers get the same hook. Tests should check that the blur matches the first page's width and height under the side menu. On iPad they should check the blur is twice the page height, and that this page is shorter than the screen.